Large JSON documents take far more memory than their text suggests, because every parsed value carries avoidable overhead. A number keeps both a double and a 64-bit integer copy of itself. Each member key stores a separate ownership flag beside its pointer. Object member lists grow from nothing one step at a time. Reference counting costs an extra allocation per value. I want each value, number and member key to be more compact, with one allocation per value. The public behaviour of the number getters, key equality and object lookup must stay exactly as it is today.

Right now `NumberValue` holds a `real`, an `integer` and an `isInteger` flag, and each constructor fills in both representations up front. The double constructor stores the value as given and computes the clamped, truncated integer from it. The int and Int64 constructors store the integer and convert it to a double. Every getter except `GetInt` just returns a stored field. `MemberKey` pairs a `const GS::UniString*` with a `bool owned`, so the flag takes up a full padded slot. Values are reference counted, but the count lives outside the value.

For numbers, only one representation is ever the real source; the other is derived. I'll keep the `isInteger` flag and put the payload in a union of `Int64` and `double`. `GetDouble` converts from the integer when the flag is set, and `GetInt64` runs `ClampToInt64` on the real only when it is asked for. `Get` forwards to `GetDouble`. `GetInt` in the source file reads a field named `integer` directly, so it has to go through `GetInt64` instead; that keeps its Int32 clamping correct for reals too. A default-built number still has `isInteger` true and a zero integer, which reads back as 0 and 0.0, the same as before. The double constructor must clear the flag explicitly. The integer constructors can rely on the default of true.

For keys I could shrink the bool, but padding would eat the saving. Instead I'll store the pointer as a `std::uintptr_t` and use the lowest bit to mark ownership. Both kinds of pointer refer to `GS::UniString` objects, and those are aligned to more than one byte, so that bit is always free. A private `Set` helper chooses between the shared store pointer and a freshly allocated string tagged with the bit. That removes the duplicated initialisation in the two constructors. Move construction and move assignment zero out the source's bits, so the moved-from key is not owned and its destructor does nothing. `Equals` first compares the raw bits, which for shared keys is the same as comparing pointers. It only compares text when at least one of the two keys is owned, which matches the current rule.

Making `Value` derive from `GS::Counted` puts the count inside the object. `ValueRef`, and every place that creates values, probably needs to switch to the intrusive form; I still need to look at that. In `ObjectValue::Add` I'll reserve two slots when the member list is empty, since most objects are small and growing from zero wastes early reallocations. I also need `<cstdint>` for `std::uintptr_t`.

Tests should pin down the number behaviour. Integers should read back as exact doubles, including large Int64 values. Reals should truncate toward zero through `GetInt64`. Reals outside the Int64 range should clamp. `GetInt` should clamp to Int32 whether the number was made from an integer or a real, and `IsInteger` should report the constructor kind. For keys, tests should cover a shared key compared with an owned key of the same text, two owned keys, move construction and assignment leaving the source destroyable, and adding members to an empty object followed by lookup.